The test tool can replace the disk and the lock, but every mode still reads the system clock. Tests cannot fix the day a run happens on, so date-dependent behaviour cannot be checked reliably. Reading modes also always use the real disk. The installed program should keep its real disk, clock and lock.

Today ChangeSetup carries an optional Disk pointer and a withoutLock flag. runChanging falls back to a RealDisk when the disk pointer is null, but it always builds a SystemClock and hands it to Platform. runReading takes no setup at all: it builds its own RealDisk and SystemClock. So the test tool can swap the disk only for changing modes, and the clock never. Anything that depends on today's date then varies with the day the test runs.

I'll add a Clock pointer to ChangeSetup that defaults to null and means "system clock." This follows the pattern the disk already uses, so no separate test hook is needed. runChanging and runReading both pick the setup's clock or a local SystemClock. runReading also takes the setup and uses its disk the same way, and passes platform into Loaded. This means every caller of runReading, and Loaded itself, probably need updating. A test should set a fixed clock and check that a run sees that date, and that null still means the real clock.